The store checks text only reports problems that stand in the way of a switch. It never warns that switching down to 1.0.0 deletes files that exist only in 1.0.1. Users should see which such files the store's record lists before they switch.

Right now ChecksText returns one of two sentences. When report.problems is empty it says the checks found nothing in the way. Otherwise it says "Before any switch: " and joins up to three problems. It ignores report.record entirely, even though the record already carries only101, the files a switch down removes. I'll keep both sentences unchanged as the opening. When a record exists and only101 is not empty, I'll append a sentence that gives the count and names at most three entries, then ", ..." if there are more, and end with a period. With no record, or an empty list, the text stays exactly as it is today. That keeps existing callers and expectations intact.

In the text test file, I'll fold the progress test into the renamed version-text test. Then I'll add a case where a StoreReport carries a record whose only101 holds "base\added.pk3". That case pins that the text ends with "which a switch down removes: base\added.pk3." Cases with more than three files and with no record probably deserve checks too.